Looking up file and line for an address in a loaded library that has no debug block of its own goes through libdw's full DWARF open. That inflates every debug section of the module, even though the lookup only needs the line tables and the symbol table. I want the line tables read on their own. They must handle what compilers and tools actually emit: DWARF 4 and 5, debug sections compressed the standard way, and the older GNU `.zdebug_*` form. On every instruction address of a library, the results must agree with llvm-addr2line.

Today `TDwarfDebugInfo::Index` reports the ELF to a Dwfl and then calls `dwfl_module_getdwarf` to load the line tables. If that fails it clears `module_`. Otherwise it walks the symbol table into `functions_`, sorted by address and rank. `FindLocation` then asks `dwfl_module_getsrc` and `dwfl_lineinfo` for each address. The cost is in `dwfl_module_getdwarf`: it opens the whole DWARF of the module, and for compressed debug files that means inflating every debug section. File and line need only `.debug_line` plus the string sections it refers to.

I will put a small line-table reader behind its own header. It opens a file and answers "which file and line covers this address". `TDwarfDebugInfo` holds one as `lines_` and opens it on `*debugFile_` during `Index`. If that open fails, `module_` is cleared, so a module without usable line tables fails the same way a failed `getdwarf` did. The symbol-table walk stays on libdw, because it needs no debug sections. I am not fixing libdw's behaviour or decompressing sections myself and handing them to libdw. libdw still decides what to load when the whole DWARF is opened, so only a reader that touches nothing but the line sections avoids inflating the rest. `FindLocation`'s `lineOf` helper then has to ask `lines_` instead of `dwfl_module_getsrc`. The header comment changes to say libelf is used as well.

The reader has to cover several formats. DWARF 4 and 5 lay out line program headers differently; version 5 has directory and file entry formats and may use line string offsets. Sections may be compressed with SHF_COMPRESSED (zlib) or with the GNU `.zdebug_*` naming and its own header. Opening must fail cleanly for a file that is not ELF, for an ELF stripped of line tables, and for a path that does not exist. Addresses that the tables do not cover must come back as nothing, not as a neighbouring line.

The test builds the testlib source four ways: `-gdwarf-4`, `-gdwarf-5`, objcopy with `zlib`, and objcopy with `zlib-gnu`. For each build it takes every byte address of `.text` and compares the result with llvm-addr2line. Where addr2line reports line 0, the reader must report 0 or nothing. Elsewhere the line and the file's base name must match. Only the first five mismatches are printed, and the total is checked to be zero. Comparing base names keeps path spelling differences (compilation directory joins) from counting as disagreements. The three failing opens are checked at the end. The helpers it relies on (`Folder`, `SectionRange`, `Addr2line`, `BaseName`) and the `FOREIGN_TESTLIB_*` macros still need a look, to confirm they exist in this test file or get added. The test also needs `c++` and `objcopy` available where it runs.

Beyond this test, the existing in-process tests cover a library resolved from its own DWARF, from its debug link, and without debug info. They should keep passing once `FindLocation` goes through the new reader. The strlen fault test should still name the file and line inside library code.